The shuttle's play button passes a speed and a direction to the window, but the window ignores them. It plays whatever motion its playback session wants, and that motion may still be on its way to the server. Because of this, the arguments are misleading. Tests and callers pass values like (1, 1) or (4, -1) that have no effect. I want pressing play to carry no speed or direction at all, so that the protocol states what actually happens.

Drags of the shuttle also need fixing. After the session fails, the rest of a drag should stop asking for anything.

Today `KLTimeSliderShuttleDelegate::startPlayback(float speed, int direction)` is the call the play button makes. `KLShuttleLayer::releasePlayButton` passes `std::fabs(pbSpeed_)` and `pbDir_`. The window controller's override throws both away. It calls `startPlaybackSessionFromPauseWithSpeed(currentSpeed(), currentDir())`, which converts the speed through `PlaybackShuttle::sessionSpeed` and hands it to `m_pbSession->play`. The values the scene shows are decoration only, and the tests that call `startPlayback(4, -1)` after setting direction and speed through `playDirectionChaged` and `speedChanged` suggest a meaning that isn't there.

The source of truth is the session's wanted motion. Rebuilding it from `currentSpeed()`/`currentDir()` also risks drift: the shown speed passes through a conversion and can lag behind what the session has queued. I'll have the controller call `m_pbSession->play(m_pbSession->wantedMotion())` and then `drawPlaying()`. I'll drop the helper `startPlaybackSessionFromPauseWithSpeed`, since nothing else should need it; that needs a check across the project. I considered keeping the parameters and passing them through. That would mean two owners of the motion, and the session already reconciles speed and direction as they change, so it stays the single owner.

The delegate signature becomes `startPlayback()`, and its comment should say it plays the motion the session wants. `RecordingShuttleDelegate` records just "startPlayback", and its header comment example changes to match. Every test call site becomes `startPlayback()`. That covers the simulator playback tests, the screenshot test and the session-log test. In the reversed-speed case of `SeekBarReleaseSeeksPauseAndPlayFromPause`, the earlier `playDirectionChaged(-1)` and `speedChanged(4)` calls already set the wanted motion. The test still waits for `isSettled()` before pressing play, so after the change it checks that play picks the motion up from the session.

While tidying the protocol, I'll move `updateTimeDisplay` down to the group of calls neither scene sends. The recording delegate then no longer overrides it. I'll also drop the unused `kSecondsPerDay` constant and the unused `section` sprite lookup in `dragExportHandle`.

There is a related problem with shuttle drags after a failure. If the session reaches `State::Failed` mid-drag, each further step of the drag keeps sending `speedChanged`. Those requests go to a session that refused or no longer plays. In `drawState`, on `Failed`, I'll call `shuttle_->cancelShuttleDrag()` when a shuttle exists. The layer method returns early if no drag is held. Otherwise it clears `isShuttleHold`, clears `isShuttleMoved` in `KLShuttleLayer`, and puts the pointer back on the speed mark. `KLTimeSliderLayer` gets the same method, minus the moved flag. If no drag is in progress, the call does nothing.

Tests should pin down several things. Releasing the play button records exactly "startPlayback". Playing after setting reverse 4x produces a reverse 4x play in the session log. Pressing play after a refused open, a broken stream or a stall still opens a new session and plays. A good addition would be a test that fails the session mid-drag and then checks that later drag steps record no speed change and the pointer sits on the speed mark.